Logging currently runs through std::ostream and string streams, and that starts the C++ locale, which costs every device most of a megabyte of memory. Logging should drop that dependency and still print the same text, including the event-percentage summary with one decimal. That summary must keep working.

Right now adjustEventFactors prints the event percentages by streaming std::fixed and std::setprecision(1) into LOG(INFO), and it uses std::endl between the parts, so this file includes <iomanip>. The logger is moving off std::ostream to its own LogStream. LogStream gives the same text for strings, integers and doubles: %g with six significant digits by default, and %f with the decimals asked for after logFixed. It has no manipulators, though, so std::setprecision and std::endl will no longer compile against it, and std::fixed would convert to bool and print "1".

I'll change the call to logFixed(1) and use "\n" in place of std::endl. That gives the same characters, and LogStream writes the whole line in one write, so losing endl's flush changes nothing. The fixed setting stays in force for the thread's later lines to the same file, as it did on the old stream. I'll drop <iomanip>. A test should check that the four percentages print with one decimal, one per line, after the header.